The top frame can currently be sent to a document that the page builds itself, for example an HTML blob URL made with URL.createObjectURL. That should be refused the same way other untrusted top-frame loads are. The trusted page and its title should stay put, so a page cannot swap in content of its own making.

The test already checks that loads inside the top frame stay on trusted pages and that only a real click opens the browser. The asked list records each request and the gesture flag it came with, and a failed_loads counter goes up when a navigation is refused. What is not covered is a top-frame navigation to a blob URL the page creates itself. Such a URL probably inherits the page's origin, so a check that compares origins may let it through. The fix probably belongs in the navigation policy: treat blob: and similar self-made schemes as untrusted for the top frame instead of relying on origin. The exact code path still needs a look.

For the test, I set location.href to an object URL of a text/html blob whose title is "made". I then wait up to 30s for failed_loads to rise above its value before the navigation. After that I assert that location.href is still origin + "/" and that document.title is still "frames". I run this before the click step so that the existing link behaviour is tested afterwards on the intact page.